Renaming a label or variable in the macro editor can quietly change what a macro does. Nothing checks the new name: two variables can become one, a label can end up defined twice or turn into an event's entry point, and a name the tables already hold (a built-in, constant or external value) or text that is not a name at all is accepted. Separately, event entry labels are matched with exact case, so "onrun:" is not seen as the run key's entry, although the macro finds it ignoring case. Refuse such renames with a readable reason, and recognise event labels regardless of case.

Today `Scan` builds its set of event labels from `EventLabels()` and looks each label definition, GOTO/GOSUB target and call up in that set by exact spelling. A definition written "onrun:" therefore comes out as `kLabel`, not `kEventLabel`, even though the key's entry is found ignoring letter case, so the outline and everything that uses the occurrence kind misreport it. The fix is to fold both sides: insert `FoldName(e.label)` into the set and look up `FoldName(o.name)` at all three places. That needs the name-case support header. The occurrence itself keeps its original spelling in `o.name`.

For renaming, `CanRename` only answers whether the thing under the cursor is a label or variable at all; it never sees the proposed name. I mean to add `CanRenameTo(line, column, newName, why)` on `MacroModel`, taking the new name in code page 932 like the rest of the model and giving the reason in UTF-8. It starts by calling `CanRename`, so the existing refusals and their wording stay as they are, and then takes the occurrence from `NameAt`.

The first question is whether the new name reads as one plain name. Rather than write my own character rules, which would have to know about double-byte code page 932 characters and about keywords, I run the project's `Lexer` over it and accept only when the first token is `kIdent` and its text is the whole of `newName`. That turns away "GOTO" (a keyword token), "1a" (starts as a number) and "a b" (the token stops short), and a `LexError` simply means it is not a name. Next, anything the tables know is taken: `FunctionId` or `ExternalId` at zero or above, or `ConstantValue` succeeding. If `ConstantValue` throws, I count the name as taken rather than guess.

If the name is unchanged it is fine. Otherwise the rules differ by kind. Labels are found ignoring letter case, so for a `kLabel` I compare with `qmt::SameName` against every event label, since turning a subroutine into an entry would make it run on that event, and then against every other label or event-label occurrence. That includes undefined GOTO targets like "nowhere", because renaming into one would give it a definition. Occurrences spelled exactly like the label being renamed are skipped, so recasing "sub" to "Sub" is allowed. When the clash differs only in case I add a note that labels ignore case. Variables are told apart by exact spelling, so I refuse only an exact match with another variable. "x" to "X" is allowed, and so is a variable taking a label's name or the other way round, because the two live apart. An event label itself is refused by `CanRename` already, so "onrun" cannot be renamed.

The server's rename and prepare-rename handling still needs a look so it calls this and returns the reason to the client instead of applying the edit.

A test should build a small macro with variables x and y, labels start, sub and Other, a GOTO to an undefined "nowhere" and an "onrun:" entry, and check a table of cases in both directions. It should cover y, box, anLEVEL, 1a, GOTO and "a b" refused for x, while z, X, x and sub are accepted. For sub, onRUN, ONSTOP, a Japanese event label, start, START, other and nowhere are refused, while Sub, a Japanese name and x are accepted. Renaming the onrun label at all is refused. It should also check that `why` is empty exactly when the rename is allowed, pin the exact messages "the label start is already used (line 1)" and "the variable y is already used (line 3): the two would become one", and confirm that the last symbol is marked as an event.